Changes to a world's level details cannot be undone today. This covers renaming a level, choosing a skin, backdrop, music or tileset, and typing special tiles, time, scroll or pipe values in the details window. They are written straight into the level record. Each of these edits should become an undo step on the world's undo history. Undo and redo should then update the side bar, the check marks and any open child windows. The history should start fresh when another world is selected.

Right now frmMain writes fields directly. resourceChosen assigns level->sEnemySkin, sBackdrop, sMusic or sTileset, and for a tileset it also reloads the picture, resets the palette and redraws the area editor. renameLevel sets sName, and levelClicked fills in a default sTileset. Nothing reaches worldUndo, so none of it can be undone. I want one path for every world edit: editWorld pushes a QUndoCommand onto worldUndo, and setLevelField stores a single LevelField as one step, or does nothing when the value is already there. Going through a generic LevelField/LevelFieldValue instead of one command class per member keeps the tileset's side effects in one place, showLevelField. It also lets frmLevelView refresh just the control it needs through showStoredField, so the user's unsaved typing in other controls is left alone.

There are a few edge cases. Re-choosing the same tileset still reloads its picture without pushing a step. While a step is being shown, the windows' own change handlers must not record new steps, so m_showingStep blocks editWorld and the step passed in is deleted. An undo can bring back a removed level, and the details window should then show it again through levelBack. Selecting a world clears worldUndo. Child windows outlive frmMain's members, so I keep the undo-stack watch connections and cut them in the destructor. Tests should check that undo restores names and resources, and that an unchanged value pushes no step.